When the USB serial converter is unplugged while its port is open, the program does not close the port, and the reset and mode panels keep showing their last state. Nothing reacts until a later call happens to fail. The port should be closed as soon as the device disappears, and both panels should go dark without any dialog. Hearing of the loss more than once must close it only once, and the window should be told that the device closed it. Separately, a line error should make the call that meets it fail at that point. It should not leave a later exchange to discover the problem.

At the moment a line error reaches OnLineError, which shows the message and closes the port. The InputCount call that surfaced it returns normally, though, and the running exchange only fails at its next call. I want that call to throw ELineError, so the test should expect the throw. After that, a later RunExchange meets the already-closed port and reports "ComPortError: /dev/ttyUSB0 !", which brings the dialog count to two. Nothing handles a vanished device. So I am adding OnPortGone to the port events, and ComPortEvents will implement it. If the port is no longer active it returns without doing anything. Otherwise it calls ClosePort, swallows any EComError (closing a device that is already gone may fail), and then calls OnClosedByDevice if a handler is set. I am not reusing OnLineError because that path beeps and shows an error box. A device that simply disappeared is better handled silently, and the window can decide what to say.

The new test starts with ResetAnswer stuck on, so the reset panel is lit after OpenPort. It then calls OnPortGone and checks several things: the port is inactive, the repaints are exactly "reset:off" then "mode:off", the dialog log is empty, and OnClosedByDevice fired once. It then calls OnPortGone a second time. In practice the loss can be heard twice, once from the watcher and once from a failing call, and the active check should keep the callback count at one. The board fixtures also change so that the watcher and the failing call both report the loss.